Clearing every entry of a register to zeros and resetting every entry of an exception register to all ones are the same operation, apart from the fill byte. Today that logic lives in two near-identical copies: look up the register, allocate one entry's image, fill it, write it across the selection, free it. The two copies can drift apart. I want one shared place for this operation. Both clear calls should keep their current results and return statuses exactly as they are.

Right now asic_reg_clear_all and asic_exp_reg_clear_all each run the same steps. They look up the register, returning ERR_ASIC_SW_REG_INVALID if it is unknown. They allocate r->entryInc bytes with __selva_malloc, returning ERR_ASIC_SW_MEM_ALLOC_FAILED if that fails. They memset the buffer, to 0 in one and 0xFF in the other, then call asic_reg_write_all, discard its status, free the buffer and return ERR_ASIC_SW_OK. Only the fill byte differs. Each copy also carries its own comment that only its own failures are reported, so a rule about behaviour lives in two places. I'll move the body into one helper that takes the asic, a coords value, the reg_id and a u8 fill, and declare it in the shared internal header. I'll put the comment about the deliberately ignored write status and wildcard selection on that declaration, so it is stated once. Both public functions become one-line calls that build coords from core, tla, inst and entry. Passing coords matches how device_word_write already takes its coordinates. I considered having the exception clear call asic_reg_clear_all, but that can't work because the fill bytes differ.

The status behaviour must not change. The write_all result stays discarded on purpose, and the lookup and allocation failures keep their codes. Tests should cover an unknown reg_id, an entry reading back as all zeros after the plain clear and all 0xFF after the exception clear, and a rejected selection still returning OK.